The pattern rebuild routines each fetch the current edit mode themselves from the shared pick state. That hides an input, so the routines cannot be reasoned about or tested apart from that global. Each rebuild should receive the edit mode from its caller. The value-entry dialogue should pass the mode through when it rebuilds a shoulder or hole.

Right now `ValueEntryExecute` calls `row.rebuild(entry.value)`. Each rebuild (`RebuildSideA`, `RebuildSideB`, `RebuildSideC`, `RebuildPlaneB`, `RebuildPlaneD` and probably the others reached through `PatternRow`) starts by reading `Picks().editMode`. I'm moving that read to the caller, so the signature becomes `(int editMode, double value)`. `ValueEntryExecute` then passes `Picks().editMode` explicitly. Making the rebuilds read some other source would keep the hidden dependency, so I'm not doing that. The mode checks themselves stay as they are: A and B return false outside the allowed modes, while B-plane and C retag the shoulder. The `rebuild` member type in `PatternRow` has to change to match, and I still need to check every table entry that fills it.

The same pass moves includes. `line_pick.h` and `messages.h` go from `command/` to `base/`, and the pattern headers go from `geometry/` to `patterns/`. This file's includes need updating to match. The test helpers still set `Picks().editMode` and then forward it. A test should confirm that a rebuild follows the mode it is given, including a mode the rebuild refuses. It should also confirm that a failed rebuild still leaves value entry waiting for another value.